Quitting the program can hang for as long as the HTTP request under way takes. The curl-based client runs one blocking transfer that only ends when the peer answers, fails, or the total time limit runs out. During that time nothing the program does can stop it. When the user quits, a slow or silent service should not hold the program up. A request in flight should stop promptly, within about a tenth of a second, and fail with the same "program is quitting" error the other platform's client gives.

Today CurlHttpClient::send sets its options and calls curl_easy_perform. That call blocks until the transfer finishes or the total_time limit is reached. HttpLimits now carries an optional atomic give_up flag, along with told_to_give_up and kGivenUpText. The WinHTTP client already honours the flag by closing its request handle from a watcher thread. The curl client ignores it, so a quit waits out the full limit.

Curl has no handle I can close from another thread, so I can't copy the watcher approach. A progress callback returning nonzero would abort, but the easy interface wakes it only about once a second while the peer is silent. That's too slow for a tenth-of-a-second promise. So I'll drive the easy handle myself through a multi handle. I put it in a unique_ptr with a deleter that calls curl_multi_cleanup, to match the existing easy and list wrappers. Then I loop: check the flag, curl_multi_perform, and when nothing is running, read the CURLMSG_DONE result. Otherwise I curl_multi_poll for at most 100 ms.

The helper returns an optional CURLcode, with none meaning the caller gave up. send turns none into kGivenUpText, and everything after it stays as it is. Without a give_up flag the helper falls straight back to curl_easy_perform, so that behaviour is untouched. A flag already set before the loop means nothing is performed at all. Failures of multi init or add map to CURLE_OUT_OF_MEMORY, and failures of perform or poll map to CURLE_FAILED_INIT. If info_read comes back empty, I treat that as a failure too. Whenever the easy handle was added, I remove it before the multi handle is cleaned up. Removing a transfer that is under way closes its connection.

One case is a name lookup still running in its resolver thread. Removing the handle shouldn't block on it. I'm relying on CURLOPT_QUICK_EXIT, which send probably needs set if it isn't already; that still needs a look.

The test should pin this down in the existing silent-name-server scenario with a quit variant. The flag flips after 300 ms while the name is still unresolved. The request must fail with exactly kGivenUpText, within the quit time plus a second, and well before the client's limit.